Wrapped indexed text, such as the text in our message dialogs, is drawn straight over whatever the parent widget paints behind the transparent label. It should sit on the button-face colour, as the dialogs are meant to look. Single-line, unwrapped labels must keep their present transparent background.

Right now DrawIndexedTextInRect sends unwrapped text straight to DrawIndexedText and returns. For wrapped text it goes on to greedy wrapping at spaces and paints nothing behind it. The label is transparent, so what shows through is whatever the parent paints, usually the Window colour. The message box's indexed label is a wrapped TIxLabel, so its text lands on the window background instead of the button face. The fix is to fill the rect with the Button colour, only on the wrapped path and before any text is drawn, so the glyphs still land on top. Putting this in the drawing routine keeps every wrapped user consistent without each caller setting autoFillBackground or a role.

The colour has to come from somewhere. If the painter's device is a widget, I take that widget's palette, which respects a per-widget palette. Otherwise, for a pixmap or no device, I fall back to QGuiApplication::palette(). This needs the QWidget and QGuiApplication includes.

A test should give a label a white Window and a distinct Button colour. An empty pixel should then stay white without wrapping, turn the Button colour once word wrap is on, and ink should still be present.